When store_find runs over many archives, every matching flow keeps its whole archive reader alive, including that archive's flow table and index. Memory grows with the number of archives touched. Each returned flow should hold only the mapped file it reads packets from, so each table can be freed once its archive has answered.

Right now the ArchiveReader owns its Mapping by value, and each Flow built in store_find holds a.reader together with a FlowRecord from that reader's records_. So a single result flow pins the full flow table and index for its archive. The records also have to stay valid until every archive has been asked. To let a table go while its file stays mapped, the mapping has to be shareable apart from the reader. I am making mapping_ a shared_ptr<const Mapping>, and mapping() dereferences it. The new packets_only() returns a fresh reader that shares the mapping and copies the header and frame_format_, but it has no records_ and no index_.

In store_find the callback passed to ask_archives copies each archive's matching FlowRecords out, takes packets_only(), and returns an empty FlowList. Archives with no match add nothing. Copying the records is cheaper than holding every table. A test should check that packets still read correctly through the copy, and that find_id and records() on it come back empty.